The tab-element layout cache writer is a private helper buried in the composer's source, so only the composer can fill a tab's cached widths, kind and leader count. It should be a member of the lines class, which owns line layout. The lines class's private layout helper names should also say plainly that they compute values.

Today SetTabLayout is a free function in the composer's anonymous namespace. It writes a tab element's cache after the 12-byte head: the width twice as f32 (clamped to zero if not positive), the kind, the leader, and a leader count of width over leader width. That count is capped at 0x7FFF and is zero when there is no leader. It returns early if the element is null or smaller than kElementHeadSize + 14. I am moving it unchanged into xMorvaLines as a private static, next to the other layout helpers. A free function in the lines source would not help, because the composer, a friend of xMorvaLines, still needs to reach it. The header comment keeps the layout description.

While I am here I am renaming AvailableWidth to ComputeAvailableWidth and LineHeight to ComputeLineHeight. The composer calls both in BeginRecord, TakePropertyRecord and Height, so those call sites need updating, and other callers may still need a look. The kBorderWidths table becomes BorderWidths, and a few lines get reformatted. A test should check the byte layout: both widths, the zero clamp, the count cap, and the early return when the element is too small.